The faded title-screen picture behind the change screen is stretched to the exact window size. On windows whose shape differs from the picture's, it comes out squashed or stretched. It should fill the whole frame with its proportions kept, cropping evenly at the edges instead of distorting.

In GfxChangeScreen::draw, the titlescreen.png texture gets alpha mod 60 and is drawn with SDL_RenderCopy using a null destination rect. SDL then scales it to the full render target whatever its aspect ratio. Letterboxing would leave bars, and this is a background wash, so I want "cover" behaviour. I take the larger of W over the texture width and H over the texture height as the scale. I round the scaled size and centre the rect at ((W-w)/2, (H-h)/2). One dimension then matches the frame and the other overflows equally on both sides, where the renderer clips it.

I need std::max, so I include <algorithm>. I use getWidth and getHeight from Texture rather than querying SDL. A zero-sized texture probably can't occur once the texture is loaded, but I should check that getWidth is nonzero there. The copies count and the overlay drawing stay as they are. A useful check is a window with a different aspect ratio than the picture: the rect should cover the frame fully, with offsets of zero or negative.